Building expressions spends too much time on literals. Every small integer literal goes through an out-of-line call and a static guard, and every float literal is a new allocation, even when the same coefficient, such as `2.5 * x[k]` in a loop, is written many times. Both should be cheap and shared where possible.

Right now make_int is an out-of-line function. For -1 to 255 it returns a node from a table built once and never freed, but each call still pays for the function call and the function-local static guard. make_float always builds a fresh literal node, so code that writes the same coefficient in a loop allocates a node every time. I plan to move the bounds into the header's detail namespace and make make_int inline. It returns straight from a table pointer, and make_int_slow publishes that pointer the first time it runs for a value from -1 to 255. Until then, calls take the slow path, so the result is still correct. The table keeps its never-freed lifetime. Whether the unsynchronised write of g_shared_ints, and the cache below, are fine under concurrent use probably still needs a look.

For floats, interning every value would grow without bound. Instead I'll keep a fixed 64-slot direct-mapped cache, indexed by a multiplicative hash of the value's bits. On a bit mismatch the slot is replaced by a new literal. Comparing bits rather than values keeps 0.0 and -0.0 as separate nodes and treats a NaN as matching only its own bit pattern. Tests should check that make_int returns the same node for -1 and 255 on both the first and later calls. They should also check that make_float(2.5) called twice gives one shared node, that 0.0 and -0.0 stay distinct, and that values which evict each other's slot still come back with the right value.